The routing-matrix model's tests leave several behaviours unguarded. Nothing checks that setting a node, node gain, input gain or output gain to the value it already holds stays silent, with no word sent and no signal emitted. Nothing covers the two outputs that share one master-gain byte. Two decoding cases are untested: an input-gain word whose code must be limited to its low bits, and a headphone mix read while full-mix mode is on. Nothing checks what a second start does to the matrix. These rules should be pinned down so that later changes to the model cannot quietly break them.

The matrix tests today cover a fresh model, tables of sent and received words, reset sending nothing, option words being read first, a start that fails when its read fails, and the window loading the matrix before the audio settings. What they never state is that the page operations act only on a real change. A setter that resends the same value would flood the device with words and the UI with signals, and no current case would notice. I want one case that starts a rig, records node changes and the input- and output-gain signals, and then sets a batch of values that already hold. That batch includes a default node such as InputVoiceTx to Output28 switched on, nodes already off, zero gains, and -160 on an output. The expectation is an empty node log, zero signal counts and no requests at the fake device.

Outputs 0 and 1 share one master-gain byte, and that is easy to get wrong. Setting one of them has to move the other too. Fractional dB has to land on a whole step, and the unrelated bytes have to stay put. The case sets OutputStream1R to 4 first, then sets OutputStream1L to -10.5. It expects a single word, matrix_mgn=80808076, and masterGains() to read 0x80808076. Both outputs 0 and 1 should report -10, output 2 should still read 0, and gain signals should be announced for exactly indices 0 and 1. I compare the announced indices as a set, not by count, because the model may well emit for each index more than once, and the test should not fix that.

On the receiving side I add two rows to the existing table. In the first, matrix_in6 carries the code 0008. Only six bits of the code count, and the expected decoded gain at index 5 is -24 dB, so any stray high bit in the word cannot leak into the value. In the second, matrix_opt is 00000001, which turns full-mix mode on, and matrix_hp2 sets byte 1 to 0xA0. The byte should be stored as it came. Mic2 should route to Headphone2R only and not to Headphone2L, with gain 0 there, and Mic1 should stay at -160 on the same output. This depends on the options word being applied before the mix, and readAllTakesOptionsFirst already cares about that order.

A second start is the last gap. The audio settings are getting the same check, so the matrix should match it where the behaviour really is the same. The case starts the rig, switches on InputAes3L to OutputStream1L, clears the recorded requests and listens to controllerStateChanged. It then calls start(false) and expects the states -1 then 0. The node should be forgotten afterwards, and the only requests should be unsubscribe followed by subscribe. So the reset clears the cache without writing the old matrix back to the device.

If any of these cases fail, the model itself needs fixing; which parts, if any, still needs a look. The new restart case uses std::vector and FakeDevice::Request in this file, so I should check that the includes cover them. The audio test file adds an explicit include of vector for the same kind of use. The new slots also have to be declared in the private slots section, each next to the tests it relates to.